Text literals with umlauts are read as Latin-1, but the sources are UTF-8. Because of this, the cutting list's "Zuschnittsmaß" and "Nettomaß" size options never match the stored setting. The settings-redaction test also compares mis-decoded text instead of a real "MinLänge" key. Every umlaut literal should be read correctly.

The source files are saved as UTF-8. That means "ä" and "ß" in a literal are two bytes each. QString::fromLatin1 and QLatin1String turn each of those bytes into its own character. In PrintedPartSize the stored option "Zuschnittsmaß" is therefore compared against a garbled string and never matches, so the oversize and net branches are silently skipped. The redaction test has the same decoding on both sides of its comparison, so it probably passes, but it exercises a mojibake key and not the real "MinLänge=5" line. I'll decode both kIni and the expected text with QString::fromUtf8 so that a real non-ASCII key goes through RedactSettingsText.

In PrintedPartSize I'm switching to QStringLiteral rather than adding per-call conversions, because it handles the UTF-8 source directly. A new cutting-plan test should set each of the three options with oversize and edge deduction enabled. It should then check that the finished, net and cut sizes differ as expected. Other QLatin1String literals with umlauts elsewhere still need a look.